Two places keep their own private event-filter class that does nothing but run some code when a window is resized. The menu bar has one to stay as wide as its dialog, and the dynamic layout has one to re-adjust its items. That is duplicated code. The aim is one shared way to react to a widget's resizes, with the menu bar keeping its full-width behaviour unchanged.

Right now the menu bar file defines WidthWatcher in an anonymous namespace. It is parented to the QMenuBar, installs itself as an event filter on the window, and on each QEvent::Resize it resizes the bar to the window's width while keeping the bar's height. The dynamic layout has a nearly identical ResizeWatcher that calls Adjust(). I'm folding both into one helper, platform::WatchResizes(widget, parent, callback). It creates a watcher that owns a std::function, installs it as an event filter on the widget, and returns it. The helper lives beside the other shared window code.

The caller chooses the parent. For the menu bar, passing the bar keeps the same lifetime as today: the watcher dies with the bar. The callback captures window and bar and does exactly what eventFilter did. The dynamic layout passes nullptr and holds the watcher in its unique_ptr<QObject>, so the destructor can become default: deleting a QObject filter already unregisters it from the widget. With WidthWatcher gone, the menu bar file no longer needs QEvent or Controls.h; that include probably only existed for this.

A test should resize a dialog that has a menu bar and check that the bar's width follows the window while its height stays the same.